When the weight service is flooded with connections that never send a request, or that send one without the token, the server simply refuses anything past its limits. A real client holding the token can then be locked out until the flood stops. I want the server to decide which connections to keep when it is full. Connections that have not yet made a request should give way to newer ones. Clients without the token should stay within a limited share of connections and streams. A token holder should always find a place. The exact rules should be pinned down by a test.

Today the guarded TCP server probably counts open connections and refuses new ones once a limit is reached. The remote-client flood test even checks that health reports a `refused_connections` count of at least 300 - 32. That protects the process, but it protects the flood equally well. Three hundred idle sockets from one address take every place, and the token holder that connects afterwards is the one refused. The cause is that refusal looks only at counts, never at who holds a place or what it has done with it.

I want the decision about who stays to live in one piece of logic, `ConnectionAdmission`, separate from sockets. It takes the `ConnectionLimits`, whether a token is required, and a callback that says whether a connection has unread bytes waiting. It answers three events: a connection opens (with its client address), its request is heard (with or without the token), and it asks for a stream. Each answer is a `Decision`: a verdict plus the ids to close. The server can then be thin. It acts on the close list, and its health output can report evictions instead of refusals.

The alternative the code suggests is to keep the counters inside `GuardedTcpServer` and add eviction there. Then the rules can be exercised only through real sockets and timing, which is how the existing flood test works. Those tests matter, but they cannot show which connection was chosen, or why. A pure class lets a table test walk the rules one step at a time with small limits.

The edge cases are what the table must pin down. A third opening from the same address closes that address's own oldest opening, not someone else's. When all four opening places are taken, the oldest idle one goes. One whose bytes are waiting unread is skipped, because it is about to be heard, so the next oldest goes instead. Once heard without the token, connections keep to their share of 2. A third tokenless one evicts the oldest tokenless connection, not the newest. An opening from a token holder is admitted even when every place is full. The displacement happens when its request is heard with the token, and then a tokenless connection is closed. For streams, a tokenless one past its share of 1 is refused with `TokenlessFull` and nothing is closed. A token holder's stream past the total of 3 takes the place of a tokenless stream. At the end there are exactly 3 streams, and the ordinary connections are within `maxConnections`.

A detail of the test itself: the "bytes wait" step performs no admission call. The default-constructed `Decision` must therefore compare as `Admitted` with an empty close list, and I need to make sure its defaults are that. Heard steps also erase the id from the pending set, since reading it is how it was heard. This keeps the callback honest.

Around this, `GuardedTcpServer` needs an admission member built with `!policy_.token.isEmpty()` and a `BytesWaiting` check. It should also accept in bounded batches, so that a flood cannot starve reading. The health answer should expose the opening count and the evicted count. The remote flood test should then expect evictions rather than refusals.